In the DataWnd tests, the comment that describes EachTypeCodeBuildsItsEditorAndReadsItsValue is cut in two. Its first line sits above NumbersTakeTheSeparatorGiven, and the rest sits above the test it belongs to. Anyone reading the file sees a stray half-sentence about child 101 before the separator test, and an opening that starts mid-sentence before the editor test. The separator test should sit in its own place so that each test is preceded only by its own comment. The aim is a readable file in which no test's behaviour or assertions change.

Right now the line "Each code builds its editor, and nothing else, as child 101; what SetText takes in is read back" ends, and a blank line follows. Then comes the comment and body of NumbersTakeTheSeparatorGiven. Only after that does the sentence resume with "as the value and answers WM_GETTEXT", directly above EachTypeCodeBuildsItsEditorAndReadsItsValue. The separator test was probably inserted at the wrong spot, just after the first comment line. The cause is placement, not logic.

I could fix this by moving the stray comment line down. But then the separator test would sit first, ahead of the test that establishes what each type code builds. I prefer to move the whole NumbersTakeTheSeparatorGiven block, comment included, to just after the editor test's closing brace and before EditorTakesTheFocusAndTheParentsFont. That rejoins the two halves of the sentence. It also lets the basic "each type builds its editor" test come before the test that builds on it by looping through DWT_NUMBER, DWT_TEXT and DWT_NUMBER2. The separator test's body stays exactly as it is. That covers SetDecimalSeparator(L','), the text/number expectations for "2.25", the RaisesInvalidArg check on '-', and the final GetDecimalSeparator check. gtest runs TEST_F cases in declaration order by default, so moving it changes when it runs but not what it checks.

Nothing else in this file has to change. No new test is needed, because this is a reorder. The existing assertions still pin down the separator behaviour, and the editor test still pins down child 101 and WM_GETTEXT. I will check that the moved block keeps its blank-line spacing consistent with its neighbours. I will also confirm that the rejoined comment now reads as one sentence above EachTypeCodeBuildsItsEditorAndReadsItsValue.